The results view rereads the shared results file after every key press in the grid, so runs that classroom machines append keep changing the counts while a row is being edited. The file should be reread only when the current row moves to another level, whether by keyboard or mouse. The counts then stay steady while the user works in one row and are up to date whenever another level is picked.

Right now any key in the grid's input picks up newly appended records, so pressing Return is enough to refresh "レベル1 今まで…回". The reload is probably tied to key handling as a whole, not to what the key does. What the user cares about is the level the current row names, so the natural trigger is a change of current row. I prefer that over a timer or file watcher: a watcher would still change counts mid-edit, and a shared file on a classroom network may not notify reliably. A per-key check that compares the row before and after would work for the keyboard but would miss mouse clicks, which also need handling.

The edge cases are moves inside the same row. Return, Right and a click on another column of the current row must all leave the file alone. A click on a cell in a different row must reload, just like Down does. The test appends two runs, one for level 1 and one for level 2. It checks that level 1 still shows three runs after Return, Right and a same-row click. After Down, level 2 should show two runs. After clicking back to row 0, level 1 should show four runs.